Several places need a TCP socket on a loopback address with a port picked by the kernel. The HTTP server's constructor does this, and so do the test helpers LateServer and TrickleServer. Each one repeats the same socket/bind/getsockname sequence and reports failure in its own way. In the tests, a failed bind leaves the descriptor open and the error carries no errno. I want one shared way to get a bound, not-yet-listening socket and its port, with proper errors and cleanup, so the servers and test helpers stop duplicating it.

Right now HttpServer's constructor does several jobs in one pass. It creates the socket and the eventfd, then runs inet_pton, bind, listen and getsockname in one chained condition. On any failure it closes both descriptors and throws a generic "HttpServer bind/listen" system_error. A bad host string falls into that same branch, even though inet_pton does not set errno, so the reported error is unrelated. The test servers copy the bind/getsockname part by hand. LateServer throws a bare runtime_error and never closes fd_. TrickleServer folds listen into the same check.

I'm adding a free function, bind_free_port, which takes a host string defaulting to "127.0.0.1" and returns a BoundSocket holding an fd and a port. It parses the address before creating the socket, so a bad host throws invalid_argument and leaves nothing to clean up. Then it binds to port 0 and reads back the port with getsockname. On failure it closes the fd and throws system_error with the saved errno. It deliberately does not call listen. LateServer wants a port that nobody accepts on yet, and each caller wants its own backlog: 64 for HttpServer, 8 for TrickleServer. Making listening optional inside the helper would just move the variation there. The helper belongs next to the HttpRequest and HttpServer declarations so the tests can reach it.

HttpServer then takes the fd and port from the helper, creates the eventfd, and calls listen. If either step fails, it closes listen_fd_ and closes stop_fd_ only if it was created. Before, a failed eventfd had its own branch that closed only listen_fd_. The message changes to "HttpServer eventfd/listen". The test helpers drop their own sockaddr code and the netinet/in.h include. TrickleServer keeps its own listen call. Any other hand-rolled bind sites in the project probably need a look too.

Tests should pin down a few things. bind_free_port on 127.0.0.1 returns a nonzero port and a socket that refuses connections until listen is called. A non-IPv4 host throws invalid_argument. An HttpServer on 127.0.0.2 still serves on the port it reports.